Find (the single-page find dialog) never wraps, which is right. But when there is no match left in the chosen direction it does nothing visible, so the user cannot tell "no more matches" from "nothing happened". It should say so plainly: "No more matches below" or "No more matches above", both in the dialog and in the main window's status bar.

Separately, with Match case ticked and "page" in the history, typing "Page" and pressing Enter searches something the user did not type. The field must search exactly what was typed.

Today findNext() returns false at the end of the page and leaves the selection where it was. Nothing tells the user why. The dialog has no place for a message and no way to pass one to the frame. I want the dialog to report the miss in two places. The first is a small label inside the dialog, named findStatus, because the user is looking at the dialog. The second is a statusMessage signal carrying the same text, because the frame owns the status bar and the dialog should not reach into it. The message depends on the Up/Down radio choice: "No more matches below" or "No more matches above".

The note has to stay honest. A successful match should clear the label, and so should changing the search text, since the old message no longer describes anything. The signal should fire once per failed search, not on clears. The test checks this exactly: one emission after the first miss, two after the second, and none added by the match. The caret at offset 26, the very end of the text, is the edge case I start from. Searching down there must leave the selection at (26, 26), with no wrap-around.

The second fault probably comes from the editable QComboBox's built-in completer. It matches case-insensitively and can finish "big" to "big deal" or recase "Page" to the remembered "page", either while typing or when Return commits the line. With Match case on, that changes which text is found. Writing my own check around the search would be the wrong place. The field itself should never rewrite typed text, and the shared search-field helper is probably where that belongs, so every dialog that uses it gets the fix. Picking an entry from the list must keep working.

The test for the dialog starts from a stored history of "page" and "big deal". It types "Page" with real key clicks into the line edit and presses Return. It expects the selection at (10, 14), the capital "Page", and the field still showing "Page". Then it clears the field, types "big" and clicks Find Next. It expects (20, 23), the first "big", not "big deal". Both need a shown, exposed window, because completion only kicks in with real focus and keystrokes. setEditText would hide the bug.

Finally I pin the saved history text exactly: "big", "page", "big deal", "Page", with LastIndex 4. This keeps "page" and "Page" as separate entries, confirms that nothing was merged or recased on the way to storage, and guards against the combo's own insertion rules changing later without notice. The test needs the QLabel include for the new label lookup.